The money helpers for rounding, formatting and parsing amounts currently live inside the sale rules module. That makes every dialog that only needs to show or round a price depend on sale-specific logic. Screens such as the card payment, card return, change and member cost screens use them. I'd like these general money and quantity helpers to have their own home that any screen can use. The sale rules would then keep only the sale-specific decisions. Behaviour must stay the same: same rounding, same displayed text.

This dialog pulls FormatMoney and TextValue in through using-declarations from SaleRules. It calls SaleRules::RoundMoney in two places. One is when it rewrites a cart line's SumPrice from the discounted price times the quantity. The other is when it compares the amount due against the card balance before refusing a card payment. None of these depend on sale rules. They are plain cent rounding and text conversion. SaleRules itself is still needed here for PayPath, ChoosePath and SplitBalanceCash. So I keep that include and swap only the money helpers for the new money namespace from core/Money.h. RoundMoney becomes RoundCents, which names what it actually does.

I would rather move them than wrap them from SaleRules. A forwarding alias would leave two names for the same thing. The other dialogs touched alongside this one switch to the money namespace in the same way. The card-balance check must keep exactly the same comparison: rounding both A and B before the greater-than test. Otherwise a cent of floating error could refuse a valid payment. The SaleRules tests drop their assertions about formatting, half-away-from-zero rounding and PlainNumber. So equivalent tests in a money test probably need to exist. They should check 2.675 giving "2.68", 1.005 giving "1.01", the three-decimal quantity form, and PlainNumber's shortest decimal output.